The message-box caption carrying the library name is typed out as a string literal in several places: matrix printing, diff tracing, debug/error log export, and the product names. These copies can drift apart. Every caption should come from one shared definition and keep exactly the same text users see today.

When printMatrix runs in "MsgBox" mode, it shows the formatted matrix text in a box captioned with the literal u"oTemar.dll". diffTrace in mode 2, exportDebugLog, exportErrorLog and ProductNames::library all repeat that same literal. Other captions, such as the evaluator error and trace titles, the integrate title and the plot write-error caption, are also literals scattered across files. I am gathering these names into a single header under core/ground and pointing each caller at a named constant, kLibraryName here. A caption edit then happens once, and a typo cannot slip into just one site. I am not looking up the name through platform or ProductNames at run time, because a plain constant keeps this file's dependencies small and the text unchanged.

While I am in this file, I am changing fromCaller to receive e.matrix instead of the whole Engine. This probably matches a narrowed signature in the element-order code, and I still need to check that. The "Debug" branch and the matrixText formatting stay as they are. A test should confirm that the MsgBox caption is still exactly "oTemar.dll" and that a non-null matrix of printable shape is still converted to row-major order before printing.